The rich editor's conversion between our RichDocument and QTextDocument handles only font face, size and style, colours, alignment, tabs and line breaks. Anything else is dropped: an RTF document with tables, lists, spacing and indents, hyperlinks or pictures loses them once it passes through the editor and is saved. Pasted images vanish. The editor should show these, and they should come back unchanged, so that editing a real document does not destroy it.

Today the incremental reader keeps a default font, the next QTextBlock and a plain RichDocument, and Result() just hands back that member. Reading walks block by block and collects runs. A table in QTextDocument is a frame whose cells hold blocks. A picture is an image format that refers to a resource. To read these back, the reader has to remember more across ReadFor calls: the table it is in and the row and column for each cell block, the pictures already collected and their indices, and list state. Putting all of that into the header would drag Qt table and image types in. So I move the state into a detail::TextDocumentReader held by unique_ptr. The header then only forward-declares it and includes memory, and Result() moves to the source file.

Edge cases: PNG and JPEG can be shown. Other picture kinds must keep their bytes untouched and show as a box of their size. An image pasted as a QImage resource has no bytes yet, so it has to be encoded as PNG, with a size in twips taken from its pixels. It also needs a U+FFFC placeholder in the paragraph text. Tests should cover the pasted-image case and a real QTextTable with cell shading and borders. They should also round-trip RTF samples with tables, nested lists, spacing and links and compare the result equal.